File names in another encoding, such as Latin-1 bytes from old archives, are mishandled. The save question and the messages for a missing recent file or a write-protected file print the raw path, so the name shows replacement characters instead of reading as the caption reads it. Save As opens in the last-used folder, not the file's own folder, and proposes a whole recent-file path as the name. Accepting the proposal should write under the original bytes, with no second, re-encoded file. A "\" in a file name must stay part of the name. Paths holding a NUL must be refused, never cut short at the NUL.

Today AskToSaveChanges and OfferSaveAs append d.CollectionPath or refusedPath to the message text as they are. OpenRecentCommand does the same with the recent path in its FileNotFound message. For a name made of Latin-1 bytes, that text is not valid UTF-8, so the message box shows replacement characters while the caption, which already reads the name as Windows-1252, shows "résumé". I mean to route all three through ShownPath so every message names the file exactly as the caption does.

Save As is worse. SaveAsCommand always hands d.LastFolder to the dialog, and ProposedSaveName returns d.RecentFiles[0], which is a full path. A file that has a path should instead be proposed in FolderOf(CollectionPath) under FileNameOf(CollectionPath). The catch is that the dialog deals in text. If I propose the shown name, the user gets back "résumé.col", and writing that would create a second file beside the original. So I will add a small helper, AskSavePath. It proposes ShownPath(name). If the answer, lexically normalised, equals the folder joined with the shown name, it returns the folder joined with the original bytes. Any other answer is taken as typed. When the shown and real names are identical, or the dialog is cancelled, the answer passes straight through. I would rather do this at the single dialog call than teach the platform dialog about byte names, and the PDF proposal in the print job can probably reuse the same helper.

Backslashes come next. OpenRecentCommand calls platform::StoredPath on the recent path at the moment it is chosen. That conversion exists for older settings that separate folders with "\", but it also mangles a real file named "back\slash.col". I will move the conversion to the moment the settings are read. LoadFileSettings will pass each Archivo entry, and the LastPath folder, through StoredPath once, and OpenRecentCommand will test FileExists(path) directly. A path the program itself stored then round-trips untouched, and an old entry such as "older\old.col" still becomes "older/old.col" relative to the current folder. I still need to check that StoredPath leaves a native path unchanged, because the backslash round-trip depends on it.

NUL bytes need care, because anything that ends up as a C string is silently cut at the NUL, and "real.txt\0.col" would then open or overwrite real.txt. In LoadFileSettings, a LastFolder holding a NUL is simply cleared. A recent entry holding one stays in the list so the user sees it, and choosing it must give FileNotFound, with the NUL rendered visibly (the test expects "<U+0000>"). Probably FileExists already refuses such a path; I still need to confirm that. Dropped files holding a NUL should give InvalidFile. In a drop of several files, the good ones still open and no new instance is started for the bad one. The command-line code that resolves dropped arguments probably needs a look for this.

The tests should pin down the behaviour a user sees. For Save As of a Latin-1 name, the dialog folder must be the file's own folder and the proposal must be "résumé.col". Accepting it writes under the original bytes, while a newly typed name such as "copy" becomes copy.col. Afterwards the folder must hold exactly those two files, with the title written into each one. For messages, I check the exact text of the save question, the missing recent file and the write-protected file.

For the backslash, the test covers the caption, the recent caption, LastFolder, the Save As proposal and the settings round-trip, plus an old "\"-separated entry opening without any message. For NUL, it covers a recent file, a single drop and a mixed drop. real.txt must still hold its original bytes and no new instance may have started.